Several pricing menu and page sources pull in headers they no longer use, and the hidden-feature button wiring repeats its own lambda for calling a member handler. Tidy these up so the files carry only the dependencies they need and wire handlers the same way elsewhere, without changing behaviour.

In HiddenFeatures::buildHiddenFeatures, the hiddenButton helper creates a hidden QPushButton and hooks its clicked signal through connectGuarded with a hand-written lambda that captures this and the member-function pointer and calls (this->*handler)(). That is the same adapter the guarded-handler header probably already offers as handlerOf. I'll use handlerOf(this, handler) instead of keeping a local lambda, so every guarded connection builds its callable in one place. The button's name, label, hidden state and guard stay the same, so clicking should still run the same handler.

While here, I'll drop includes that nothing uses anymore: catalog/catalog.h and QHBoxLayout in this file, quotes_page.h in one sibling, and quotes/activitylog.h in another. I still need to check that those files don't depend on them indirectly. A build is the main check. A test, if any, should pin down that clicking each hidden button still calls its handler.